Reading a large chat export takes longer than it should. Every line is first copied into the parser's buffer, then walked again to normalise it and check its UTF-8, and a header line is then scanned a third time for line terminators inside its body. I want each line handled in a single pass while the results stay exactly the same: the same invisible marks dropped, the same no-break spaces turned into plain spaces, malformed text still rejected, and header bodies that cross U+2028, U+2029 or a lone CR still refused. Lines that plainly cannot be headers should also be turned away sooner.

Today `normalizeLineInPlace` walks a line that has already been copied into the arena. It skips runs of ASCII, then handles one sequence beyond ASCII at a time. It checks the common two-byte (C2..DF) and three-byte (E1..EC) forms in place and passes everything else to `decodeUtf8`. When `validate` is set and the decoder returns a U+FFFD that is not literally EF BF BD in the text, the function returns npos. It then decides whether the sequence becomes a space (U+00A0, U+202F), is dropped (the invisible marks), or is kept. After that, `matchMessageHeader` calls `holdsLineTerminator` on the body of every header-shaped line, which reads the bytes again.

I want the copy, the normalisation, the UTF-8 check and the terminator detection to happen in one pass. A word-at-a-time copier can handle that, but only if it shares the per-sequence decision with `normalizeLineInPlace`, so the two cannot drift apart. I'll move that decision into a shared step, `sequenceStepAt`, which takes a pointer and the number of bytes available and reports length, action, malformed and whether the sequence is U+2028 or U+2029. `normalizeLineInPlace` then becomes a thin loop over it. The bounds stay the same: `available >= 2` matches `r + 1 < length`, and decoding a view that starts at the sequence and is cut to the bytes left matches decoding the whole line at offset r. Malformed is still only possible on the decoder path, so a literal U+FFFD stays valid. The step also flags E2 80 A8 and A9 while still keeping them, so normalisation itself does not change.

Since the copier already knows whether a line holds a lone CR, U+2028 or U+2029, I'd rather not rescan. An alternative is a separate header matcher that trusts the caller. Instead I'll give `matchMessageHeader` a `mayHoldLineTerminator` argument and skip `holdsLineTerminator` when it is false. This is only a hint. When it is true the body is still checked, so a terminator in the white space between time and body still does no harm, just as before. When the caller says false, nothing in the line can be a terminator, so the result cannot differ. The whole scheme stays correct only if the copier's flag covers everything `holdsLineTerminator` looks for. That is probably lone CR, U+2028 and U+2029, but I need to confirm it before relying on it.

I'll also reject a line early when its first byte is neither '[' nor a digit. A header either opens with a bracket or starts its date at position 0. I should still take a look at whether `matchDate` really demands a leading digit in every format it accepts. If it ever allowed something else, this shortcut would change results.

Every other caller of `matchMessageHeader` has to pass the new argument. `readEntries` passes the copier's flag. Any caller without that knowledge should pass true to keep the old check, and I still need to find those.

Tests should cover several things:
- Each listed code point is normalised exactly as before.
- Truncated sequences at the very end of a line and overlong or surrogate forms make `validate` fail.
- A literal U+FFFD passes.
- A header whose body holds U+2028 or a lone CR is refused.
- A header with such a character only in the time's white space is accepted.
- Lines starting with letters or spaces are never headers.

A comparison over mixed inputs between the old two-step behaviour and the single pass would also guard against drift.